The census command of memset-report only prints its results as text. That text covers the libraries and their versions, the variants, the fastest implementation per range of lengths, and a ranking by expected cost per call. Nothing downstream can consume it without scraping. I want `census --json`, working both for a fresh run and with `--from DIR`. It should emit the record, the fastest per range, and the ranking with each entry's overall verdict against default and the stretches of lengths where it is faster, slower or the same.

Today the kCensus definition lists options such as kFrom, kWeights and kWeightsFormat. Its output is rendered by render_census, which produces text only. Its help says it ranks all implementations by expected cost per call. It does not say that each entry carries a per-length comparison with default. I want a machine-readable form of the same census, so I add the existing kJson option to the census option list. I reuse that shared flag rather than inventing a census-only one, so `--json` behaves the same as it does on the other commands that already take it. The usage text needs `[--json]` on both forms, the running one with `--out` and the reporting one with `--from`, because JSON should be available either way. I also extend the description to say each ranked entry comes with where it is faster, slower or the same as default, length by length, since the JSON exposes those stretches.

The rendering lives in a separate render_census_json taking the same Census and weights file as render_census. That way the text path stays untouched and the JSON carries the same data plus the verdicts and stretches. The command handler probably still needs a check that it dispatches on kJson to the new renderer. A test should pin down that `census --from DIR --json` yields JSON with the record, per-range fastest and ranking entries that each have a verdict and stretches. It should also confirm that output without `--json` stays text.